The command-line options struct in kopts is called `Spec`, which is vague and doesn't say that it describes a program's accepted command-line syntax. It should get a clearer name, used consistently by every program that parses arguments, including keyd-translator, so callers read naturally.

Today keyd-translator builds a `kopts::Spec` holding the program name, version, help text, an empty list of valued options and the `--check` flag. It passes that struct to `kopts::parse` and, when operands are present, to `kopts::usageError` with "takes no operands". The struct's name says little, so I'm renaming the type to `Syntax` in the kopts header, including its ownership comment. The parameter names in `parse` and `usageError` and their bodies change with it. The fields, their order and the behaviour all stay as they are.

The main way this can go wrong is a caller being missed. Every program that uses kopts has to change together, or the build breaks. That includes keyd-sandbox, keyd-bridge, e2e_bench, soak_driver and bare_relay, and I still need to grep for any other user. I'm naming the local variable `syntax` everywhere for consistency. Since nothing behaves differently, a clean build is the real check, and the existing tests for --help, --version and usage errors should pass unchanged.